Steady and just-crossfaded delay-tap voices cost more CPU than they should. Each one goes through a scratch buffer or the general moving-voice path, even when its read position and level no longer change. These voices should render more cheaply, with output the same as today.

Right now the steady branch of TapVoiceBank::render interpolates each voice into scratchLeft and scratchRight through interpolateSteady. It then adds them into the wet buffers with addPanned, which is two passes per channel through memory. A voice that ends its crossfade partway through a block goes to renderMoving for the rest of the block, even when it now sits still at a steady level. I plan to declare addSteady, which reads from `from` and adds directly. It works sample by sample while the gain still ramps, then runs one vector loop per channel. When the level reaches silence it clears active, but the reads it has already made are still added.

I also plan renderSteadyRest, guarded by settledAfterCrossfade, and use it only when 0 < from < n. Otherwise renderMoving stays in charge. The steady branch keeps clearing wear when the voice goes inactive. The darkened case stays on the existing paths. A test should compare the new output with the old path sample for sample across ramps, silence and mid-block crossfade completion.